Several sources, including the mind map view constructor, have statements that run past the project's line-length limit. Comment alignment and include order in the tests are also uneven. The code should be reflowed to the shared formatting style so that lines stay readable and future diffs stay clean.

In the MindMapView constructor, the statement that sets the colour button's icon calls BlockButton::symbolIcon with the "paintpalette" symbol and the palette's ButtonText colour. Written on one line, it runs past the width the rest of the code keeps to. The same overflow shows up elsewhere. DrawingView has a long connect call and one-line for loops. The mind map tests have a long find_if lambda and loop bodies on the same line as the for, as well as ragged trailing comments. The view test lists its own header among the other includes rather than first.

I'd rather apply the formatter across these files than hand-edit single lines, so the style stays consistent. The changes are only whitespace and line breaks, plus include order. For the icon I break after setIcon's opening parenthesis and keep the arguments together, and no behaviour changes. No new test is needed. The existing view and placement tests should still build and pass unchanged, which confirms the reformat touched only layout.